The solution-file reader carries a whole-file helper, parse_soln, and a sufs vector in sol_data that exist only for tests and the fuzzer. The solution command reads files step by step and never uses either. The public reader should offer only the incremental calls, and callers that want a whole file should build it from those.

Today parse_soln begins a sol_reader, reads the head and the values, and stops on an error by returning d->err. Otherwise it loops sol_read_suffix, pushing each table into d->sufs, and returns d->err. The header marks sufs "parse_soln only", so the production path has no use for it. The risk is that tests and the fuzzer exercise an assembly the command never performs, while sol_data carries a field that real readers leave empty. I drop parse_soln and the sufs member instead of keeping the helper and documenting it. Keeping it would keep the mismatch.

Every caller then has to change. The test's parse helper gets a small struct deriving from sol_data that holds the suffix vector, and it runs sol_begin, sol_read_head, sol_read_values and the sol_read_suffix loop itself, reading suffixes only when head and values succeed. The fuzzer runs the same sequence and discards each suffix. The existing error and message assertions should still hold. The truncated binary inputs should still report SOL_BAD.